The two ProcessorField tests unpack the returned key/value pair and check each half separately, spread over two test cases. I want one compact test that compares the whole returned field at once for both the single-processor and the multi-processor input, so a failure prints the complete field and the inputs and expected results sit side by side.

Right now OneProcessorHasTheSingularKey and SeveralAreCounted each unpack ProcessorField's result with a structured binding and make two EXPECT_EQ calls, one on the key and one on the value. If only the value is wrong, the failure shows that half alone. Comparing against an expected std::pair<std::string, std::string> shows both halves and keeps each case to one assertion. Structured bindings in tests may also be awkward for some toolchains, but that is only a guess. A small TField alias keeps the expected literals readable. I wrap each braced initializer in parentheses because the comma inside it would otherwise split the EXPECT_EQ macro arguments.

The inputs and expectations stay exactly as they are. With a count of 1, the result is the singular "processor" key, and the padded, double-spaced model name is trimmed and collapsed to "Intel(R) Core(TM) i5". With a count of 8, the result is the "processors" key and the value "8x Intel(R) Core(TM) i5". Merging the two cases into one test drops no coverage. Nothing outside this test file has to change.